The interpreter passes a bare QPainter pointer through every script run, nested block, IF, handler and method call, so its core headers depend on Qt painting. I want it to carry an opaque paint context that only the draw commands open. That would keep the interpreter independent of Qt and leave room to add more to the context later.

Right now ExecuteScript, runBlock, runCommands, RunIf, runHandler, callMethodCommand, runMethodBody and RunNew each take a QPainter* graphics. CommandArgs holds one too, and the interpreter header forward-declares QPainter. None of these functions uses the painter. They only pass it down until a draw command receives it. I'll add a small struct in the draw command header that holds a painter pointer defaulting to nullptr, and have the interpreter carry a pointer to that struct instead. The header then forward-declares the struct inside qm instead of QPainter. A typedef alias would keep the Qt coupling, and a void* would lose type checking.

Nullptr still means "not a paint script". Every caller that owns a painter has to wrap it, the way the recipe runner now builds its surface around its QPainter. The draw commands still take QPainter*, so where they are dispatched the painter will probably need to be read out of the surface, and that spot still needs a look. A test should check that drawing inside a paint script still lands on the image. It should also check that draw commands outside one still fail with NilObjectException.